The /proc process sampler only notices an exec when the process name changes. A process that execs into a program with the same name keeps its stale command line. Such execs should be detected too, so the shown command stays correct and tests can assert it.

Right now the sampler rereads a process's command line only when `comm` or the zombie state changes. An exec keeps the pid and start time, so an exec into a program of the same name looks unchanged and the old command line lingers. The exec test currently sets `sameNameExecsAsserted` to false for exactly this reason. Field 28 of the stat line, the stack start, is placed anew at random by every exec. So I want `parseProcStat` to read it into `ProcStat`, and the sampler entry should remember it alongside `comm` and compare both. Older or restricted views may lack the field or show 0. In that case the parser returns 0 rather than failing, so a short line still parses as a process. A 0 that stays 0 just gives no signal.

The test's sample stat line needs a distinctive value at that position. The test should check that the value is read, and that a line cut right after rss still parses, with `startStack` 0. With detection in place, the exec test can flip `sameNameExecsAsserted` to true.